Checking an index and walking it in key order both cost far more than they need to. The check reads the whole tree in one uninterrupted pass, page by page, just to pick a few sample entries. It cannot be spread out over time, and it cannot cope with another station changing the file partway through. Walking entries in order pays one read, and one step, per page and per entry.

What is wanted:
- Sample entries should come cheaply from the top of the tree.
- A full check should be possible in bounded steps, and should begin again cleanly if the file changes between steps.
- Long in-order walks and reads of neighbouring pages should cost far fewer reads.

Today `Verify` walks the tree recursively through `VerifyPage`. That function carries the `seen` vector, `leaf_level`, the report and the visit callback down the call stack, and it must finish in one call. `ReadPage` reads exactly `kPageSize` bytes per page and counts each as one read. The cache is cleared whenever `ReadHeader` sees the counter or root change or the file shrink, and again when it fills. The table-side check builds an `EntrySurvey` by visiting every entry, just to get a strided set of samples, the entry count and the highest record number. So opening an index with a check costs a full tree walk before any spot check can run.

For the samples, the upper levels of the tree already hold keys spread across the key order. I will add `SpreadEntries(count, entries)`, which reads a few pages from the top and returns about `count` entries plus the first and last, leaving out record-0 entries. Some writers put record 0 on inner keys, so those entries name no record. The table side can then spot-check against these samples. A sample whose record lies past the table's record count is only told about once the whole tree is read. The counts move into a separate check fed by the full walk.

For the full walk, I will turn the recursion into an explicit stack kept in a `TreeCheck`. Each `Frame` holds its page as a `shared_ptr`. That matters because the bounds are `string_view`s into page keys, and the cache may drop the page at any time. `CheckPage` checks one page against optional low and high bounds and pushes it on the stack. `CheckSome(check, pages)` then reads at most `pages` pages per call, and always at least one so it makes progress. The check remembers the header `counter_` and `root_`. If another station changed the file between calls, it resets its state, bumps `restarts_`, and starts over. The callback then sees the new tree's entries from the start, and callers must expect that. `Verify` should probably become `StartCheck` followed by one `CheckSome` with no limit, so the two cannot drift apart.

For reads, I will add a span buffer behind `PageBytes`. A read that begins exactly where the last span ended reads twice the length, up to `kMaxSpanBytes`, while a read anywhere else reads one page. This way a walk over pages laid out in order costs about one read per span, but random descents do not pull in useless bytes. There are several edge cases:
- Near the end of the file the length is clamped to `file_size_ - offset`.
- A short read is cut down to whole pages. If less than a page arrives, that short page reaches `DecodePage`, which reports it.
- On error the span is cleared.

The span must be forgotten together with the cache. `ReadHeader` will call `DropPages` instead of `cache_.clear()`, and every write path also needs to call it; I still need to check each of those. The meaning of `page_reads_` changes to "reads of spans", so its comment changes, and tests that count pages need a look.

For ordered walks, `NextInLeaf` appends up to `max` record numbers from the rest of the cursor's leaf and leaves the cursor where that many `Next` calls would. If the cursor stands in a branch page, it appends nothing. Record-0 entries are skipped. If `CheckCursor` finds that the cursor's entry has gone, the cursor already stands on the following entry, so that entry is taken first. The run in the order layer can then take a whole leaf at once and use `Next` only to leave it.

Tests should pin down the following:
- `NextInLeaf` matches repeated `Next` calls, including around record-0 slots and at the end of a leaf.
- `CheckSome` with a one-page budget reaches the same report as `Verify`, and restarts after a concurrent change.
- `SpreadEntries` includes the first and last entries.
- A sequential scan costs far fewer reads than it has pages.